The preset display in the main panel listens to two separate notifications from the plugin state, one for the preset name and one for the modified mark. The two can disagree or update out of step. The name and the modified marker should always refresh together from a single notification.

Right now MainUI registers as a PluginState::NameListener through addNameListener, and its presetNameChanged only calls showPresetName. On top of that it registers as a juce::ChangeListener on state.presetModifiedBroadcaster, and its changeListenerCallback only calls showPresetModified. What the preset button shows is therefore built from two independent callbacks, with two registrations and two removals in the destructor. A ChangeBroadcaster also delivers asynchronously, so the modified mark can lag behind a name change or refresh in a separate pass. I am replacing both with one PluginState::PresetListener. Its presetShownChanged refreshes the name and then the modified mark. MainUI then no longer needs to inherit juce::ChangeListener.

This relies on PluginState offering addPresetListener and removePresetListener and firing presetShownChanged whenever either the displayed name or the modified state changes. I still need to check that the state does this, including when a parameter edit only toggles the modified flag. The destructor must unregister the single listener. A test should load a preset, tweak a parameter, and reload, then confirm that the button text and modifiedMarkProperty match the state after each step.